In the history graph, the time ruler can draw two full labels so close together that their text overlaps. This happens when playback times jump, for example after a seek. When a boundary label would sit less than 81 pixels from a neighbouring full label, it should be drawn as a short tick instead. The ruler then stays readable and still marks the boundary.

The ruler currently puts a full label, drawn in palette 14 down rows 10 to 17, wherever a slot's sample time crosses a label interval. At zoom one that interval is five seconds. Nothing checks the spacing between neighbouring labels. If the stored sample positions jump ahead, two crossings can land only a few dozen pixels apart and their text runs together. I want the ruler code to track where the last full label was placed. A crossing that would fall closer than 81 pixels to it should get only a short mark in rows 17 to 18, and no text. Judging from the expected layout, the rightmost crossing keeps the full label and the earlier crossing gives way. I still need to confirm the scan direction in the drawing loop. The spacing rule might be better tied to the measured text width, but a fixed threshold keeps the behaviour predictable and easy to test.

The test fills 120 slots and shifts slots 61 onward by five seconds. Slot 100 should then carry a full label. Slot 61, which is 78 pixels to its left, should get a short tick: colour at row 17 but not at row 11. Slot 50, 100 pixels away, should still get a full label. That pins the threshold between 78 and 100 pixels.